The test helpers' table type is named `Algorithm`, but each entry really holds a command name, its libcrypto name and its known digests. Separately, several test files define their own local `Line` wrappers for turning content into a file digest line. The name should fit the data. Those wrappers should be replaced by one shared helper, so tests state the expected lines the same way.

In the expected-values helpers, `For` walks `kAlgorithms` and returns the `Algorithm` entry whose `command` matches. It throws `std::invalid_argument` if no entry matches. `Line` joins a hex digest and a path with two spaces and a newline. The type name misleads, because an entry is the set of digests keyed by a command, so I am renaming the type and the array to `CommandDigests` and `kCommandDigests`. Every loop over `kAlgorithms` in the hostile-caller, CMake install and install tests has to follow the rename. Nothing else about those loops changes.

Two test files wrap `Line` locally. One hashes content with sha256sum. The other looks up the precomputed `abc` digest. I am adding a shared `LineOf(command, content, path)` built on `HexDigest`, and both files drop their copies. For the command-choice cases I pass "abc" explicitly, because that is probably the content of a.txt. This should still match the old `For(command).abc` value, so the expected output stays the same.